The reliability tests, the host GL helpers and the renderer do not match the project's formatting style. Some lines run past the column limit, some short constructs are spread over several lines, and some files include the local fixture header before the system and GL headers. When someone runs the formatter over these files, it rewrites code nobody meant to touch, and real edits get buried in that noise. I want these sources in the agreed style, so that running the formatter on them changes nothing. Nothing about how the tests or the helpers behave should change.

The soak test currently includes "ReliabilityFixture.h" first and then the glad header and the standard headers. It declares its table of test sizes as an anonymous struct spread over three lines. Two statements run well past the project's column limit: the `ASSERT_TRUE` around `create` and the `ASSERT_EQ` on `setFloat(emberplate::CellSize, ...)`. The sibling reliability tests, the host pixel-reading helpers and the `Renderer` constructor have the same kinds of drift. These sources were probably written by hand, or formatted under older settings, and never brought in line with the style the rest of the project uses.

I will run the project's formatter over the files rather than re-wrap them by hand. That way the result is what the tool itself will reproduce later. A hand-tuned layout would only be rewritten again on the next formatting run. This has some consequences I accept. The sizes struct collapses onto one line because it now fits. Long assertions break after their opening parenthesis or after their first argument, with the streamed `<< "cycle " << cycle` message kept on its own continuation line. The `printf` format string moves onto a fresh line below the call. Adjacent string literals still concatenate the same way, so the printed text stays identical.

The include reordering is the one part that could change the build rather than just the layout. The fixture header now comes after `<glad/gl.h>` and the standard headers, separated by a blank line. That is fine for GL, because glad still comes before anything else that might pull in GL declarations. It does mean the fixture header is no longer compiled first in any of these tests, so a missing include inside it could be masked by the headers now in front of it. I still need to check that the header is self-contained on its own, probably by confirming it includes what it uses.

The same treatment has to reach every file in this group, not only the soak test. The two-thread event test and the hostile-frames test get the same include order and wrapping. The host helper `GlObjectCounts::operator==` gets its conditions rebalanced across lines, and `readPixels`, `readPixelsRgba8` and `readPixelsFloat` get their parameter lists wrapped. The `Renderer` initialiser list goes one member per line, and its long error-message concatenations are re-split. None of the expressions, operands or string contents change, only where the lines break.

A new test adds nothing here. What matters is that the existing suites build cleanly and pass exactly as before, including the soak run driven by `VEXLO_SOAK_CYCLES` and its recorded properties. Running the formatter a second time over the same files should then produce no edits, which shows the layout is stable.